Counting the documents of a collection, or the documents whose field equals one value, gets slower as the collection grows. Today every count walks the field index, or the documents themselves, and does work in proportion to the number of matches. Clients count often, so large collections make those calls expensive. Simple counts should instead cost about the same however many documents match. They must stay exact through inserts, whole-document and masked updates, deletes, repeated deletes and imports that replace documents. Existing stores should get correct counts when they are opened.

Right now `DocumentTable::count` builds the query's SQL through `querySql` and counts over it, capped by the query's limit or `upTo`. So a plain "how many in this collection" or "how many with grade = X" visits every matching index row. The cure is to keep the counts up to date as documents change. Triggers on `documents` and `field_index` maintain a per-collection count and a per-(collection, path, kind, value) count in the same transaction. A schema migration to version 3 creates these tables and seeds them from existing rows. `count` can then try a kept count first and fall back to the index walk.

The kept counts answer only certain queries: no filter, or exactly one filter, and no ordering by a field. Ordering by a field leaves out documents that lack that field, and the counts don't track that, so any non-document-name ordering must fall through. Arrays and maps are indexed with a null value and the triggers skip them, so a filter whose `key.value` holds `nullptr_t` must fall through as well. For the lookup I bind the filter's path, its `key.rank` as the kind, and its `key.value`, the same encoding the index uses. The integer-versus-double match then comes from SQLite comparing numbers, as it does in the index. A missing row means zero. The limit and `upTo` still apply, so I return the smaller of the kept count and the effective limit. I still need to confirm that a single-filter query is always an equality on the indexed value. If other operators reach this path they would have to fall through too.

One trap is in `put`. It uses `INSERT OR REPLACE`, and the delete it does is not seen by the delete trigger, since recursive triggers are off. The insert trigger would still fire, so a rewritten document would be counted twice. `put` therefore has to become an upsert on (collection, id) that updates fields and both timestamps. The delete and reinsert of `field_index` rows that follows already fires the value triggers correctly.

Tests should cover the following: a masked update that changes the counted field, one that removes it, and one that leaves it alone; a full rewrite with the same value; a delete repeated twice; and an import that replaces and adds documents. After each step, the kept counts should equal the number of documents the query actually returns. Another collection should keep its own count, and value matching should follow the index's rules.